The file-handle test file should cover only how handles are opened: recording the full path, and making sure a failed open creates, cuts or overwrites nothing. It currently also exercises byte-level I/O, including write and read-back, seeking, size, truncation, and the error raised when reading or writing through a handle opened without that access. That I/O coverage does not belong here. It should be dropped from this file without losing any guarantee it pins down, so that this suite stays focused on open semantics.

This test file currently holds two kinds of checks. Some concern opening a handle: the recorded full path and the promise that a failed open leaves nothing behind. The others are I/O tests. WritesAndReadsBackEveryByte writes 20000 bytes and reads them back in an 8192-byte chunk and then the remainder. It expects a read of 0 at end of file, checks SizeLow, seeks to 100 and truncates there. ReadAndWriteRaiseEFailAndKeepTheErrorCode expects a write on a read-only handle to throw kEFail as a std::int32_t with RaisedError reporting kErrorAccessDenied. It also expects a read on a write-only handle to throw. The only purpose of the file-level kReadWrite constant is the first of these tests.

I am taking the I/O tests out of this suite so it tests only open behaviour. Once WritesAndReadsBackEveryByte is gone, nothing else here uses kReadWrite. I remove it too, so it does not sit unused and trigger an unused-variable warning. I keep the path test and the failed-open tests, along with their fixture using test::TempDir, unchanged.

These assertions cover real contracts, so I should not simply lose them. The round-trip must be byte-exact. End of file reads as zero rather than throwing. Truncate cuts at the current position. The raised code and the preserved error code must stay distinct. I still need to confirm where this coverage lives after the change, probably in a companion I/O test file changed alongside. If it is not there, it has to be carried over with the same numbers and expectations. I also need to check whether Seek, SizeLow, Truncate or test::ReadBytes are still referenced in this file. If they are not, any include that only served them can probably go as well.

For verification, the remaining tests must build and pass without kReadWrite. The relocated I/O tests, wherever they end up, should still pin down the same things: every byte read back equals what was written, a read past end returns 0, the size is 20000 and then 100 after truncation, the on-disk file matches the first 100 bytes, and access-denied writes and reads throw as they do now.